The deletion report counts an entry as deleted, and its size as freed, whenever nothing is left at its path. That includes entries the cleaning engine reports as failed because they were moved away instead of deleted. The report should trust the engine's failures, so that "deleted" and "freed" only cover what this run really removed.

Right now measureDeletion takes the item size first and then checks whether the path still exists. If the path is gone, it adds the size measured before, not the one it just took, to freed and lists the entry as deleted. It only looks through failures for a reason when the path is still there. So when the engine reports a failure for an entry and nothing stands at that path any more, for example because it was moved rather than removed, the report claims it as deleted and freed. I'll find the matching failure first and count an entry as deleted only when it is absent and there is no failure. The engine's word has to win over a bare existence check.

Now a failed entry can be absent. Its current size must be 0, and I should only call itemSize when the path is present. The reason falls back to "still present" only when there is no failure. The existing rule stays the same: nothing counts as freed when the reason is kChangedSinceScan. A test should cover three cases. An engine-reported failure at a vanished path must land in left with the engine's reason, size 0, and nothing freed for kChangedSinceScan. A vanished path with no failure must still count as deleted. A present path with no failure must still be reported as "still present".